IniFile can only be filled by reading a file from disk through load(path). Callers and tests that already hold the file's contents in memory cannot parse them without writing a temporary file first. I want IniFile to accept raw contents directly, decoded and parsed the same way as a file read from disk, with the stored path left untouched.

Right now load opens the QFile and returns false if it cannot. It then decodes and splits the bytes and walks the lines, sorting entries into m_preamble or the current Section, and returns true at the end. The parsing is tied to the file read, so it cannot be reused on its own. I'll move everything after the open into a void loadBytes(const QByteArray&). load then only opens the file, hands readAll() over and returns true. loadBytes goes on the public side of the header, with a note that the path stays as it was.

One catch: load's comment says a missing or unreadable file gives an empty one. Once parsing is callable many times on one object, it must not pile onto earlier contents. So loadBytes clears m_preamble and m_sections first. I should check whether load by itself still leaves the object empty when the open fails. A test should load bytes twice and confirm only the second contents remain. It should also confirm that decoding matches a file load and that the path is unchanged.